The Windows main window wires each of its controls by hand. It has a separate forwarding method for every event (open image, copy listing, open the maker site, underline or plain the maker link, save listing, show help, open the sponsor shop), and it repeats the frame and control rectangles, captions, colours and focus order inline. The Qt window is moving to the shared form description and a single command entry point. The Windows window should do the same, so the two front ends stay in step and a control or event is defined in one place.

Today the Win32 MainWindow declares eight public handlers, openImage through openSponsorShop, each taking the sender HWND and passing the call on to the matching method of m_commands. The constructor hard-codes the frame at 227, 133 with a 690 x 546 client area, the "Dravik" caption and each control's rectangle. It also wires the link's click, enter and leave events to those handlers with lambdas. Control identifiers come from an enum that starts at 101. The Qt side now keeps an array of controls in the order of main_window::Control and routes every event through MainWindowCommands::handle. That makes the per-event methods here pure duplication.

I drop the eight handlers and store the controls in an std::array of HWND sized by main_window::kControlCount, filled in the order of the Control enum. A control(which) accessor returns the window of one control, so tests and the event routing can look a control up by name instead of reaching for each member. Identifiers become kFirstControlId plus the enum value, which keeps 101 as the first. Bounds, caption and colours come from the layout. The class name "TForm1" stays, because other programs and the tests find the window by it. I could have kept the switch-style lookup the Qt code used to have, but an array indexed by the enum is simpler and matches Qt now. MemoLines moves out of the win32 namespace into a shared header, so I include MemoLines.h and use it unqualified.

Every slot of m_controls has to be filled. An empty slot would return nullptr and misroute events or the tab order. A test should check that control() returns the named member for each Control value, that each control's identifier matches its order, that clicks and link hover reach the right command, and that focus order follows layout::kTabOrder.